When the capture follows a page-flipping scanout, a record type the listener does not know should be passed over. Today it stops the stream without a message. Any failure to read an event should be reported. Separately, frames stamped from old queued events should stop appearing as repeated or backward blanks.

In `vblank_listener_thread`, the scanout branch sets `got` to -1 when `rc` is negative, or otherwise to the result of `framelink::read_event`. Any nonzero `got` ends the stream, but `perror` runs only when `got` is negative. So a positive result shuts the listener down silently, which looks like a clean end. The comment should say that record types this end does not know are passed over. Under that rule, a nonzero read can only mean failure, and I want every failure logged. I still need to check that `read_event` really skips unknown types, so it never returns a positive value for them. I will merge the two checks into one condition, print the error, and end the stream. For the `rc < 0` case, `perror` probably prints whatever errno the earlier wait left.

This goes together with the pipeline run skipping non-restart events older than its stale window. Those events waited in the connection while no run was reading. Their records still apply to the cache, but their frames should not be produced. The scanout-follow test should expect no repeated or backward stamps, showing the first bad step when one occurs, along with three residues and at least 30 frames.